When someone asks for a bare birth chart (pillars only), a bad request just yields no chart, with no reason given. The wanted behaviour is a refusal that says what is wrong: a sex other than 男 or 女, a date that does not exist, a day outside the range the lunar calendar covers, or an hour outside 0 to 23. The message should use the same wording the report gives, so users can fix their input.

Today ComputeBirthPillars returns a std::optional, so every failure collapses into an empty result. Callers cannot tell a bad sex from February 30th from an hour of 24. There is also no named range for valid days, even though the year's hidden stems come from the lunar year and the report refuses days the lunar calendar cannot convert. I will declare ChartFirstDay (1900-01-31) and ChartLastDay (2100-12-31) as constexpr DayNumbers, which needs core/dates.h. I will also add an Outcome-returning birthPillars, which needs core/outcome.h. I am keeping ComputeBirthPillars as it is rather than changing what it returns, because ComputeBirthChart and the existing tests rely on it.

birthPillars checks its inputs in a fixed order: sex, then whether the date exists, then the range, then the hour. It delegates only once all checks pass, so the final fallback should never be reached. Tests should pin down:
- both ends of the range being accepted, with the day just outside each end refused;
- a year-5 date formatting as 0005-02-03;
- an empty sex string;
- hour 24;
- a year pillar that matches the plain chart.